Writing long runs of counting frames is slower than it needs to be. Every frame pays for reserving space, copying one line, checking whether the block is full and maybe flushing, even though nearly all frames are the same length and go into the same block one after another. I want these runs to produce exactly the same file as they do today, with the same failure when the speed cannot be added and the same frame counts at each flush. The per-frame bookkeeping should no longer dominate. Large generations are where this matters.

Today `write_counting_frames` loops one frame at a time through `write_frame`. That adds the speed, and on a refusal it picks either the tick-total or the not-a-number failure. It then calls `line_.write_to(writer_)`, which goes through `encoded_lines` into `PaddedBytes::append_padded`. That path reserves, copies with `copy_in_pieces`, bumps the size and hands back the copy so the units digits can be patched in. After that it increments `frames_`, asks `block_full`, which builds a view to get the size, and maybe flushes. After all that the loop steps the other values. So every frame makes a reserve call, a view, a comparison and a flush branch, and the write position goes through memory. The comment already warns that char writes may alias anything.

The line length is fixed between the steps of a batch, because `line_.size()` is the byte count of the encoded line. That means I can work out ahead of time how many lines bring the block to `kBlockSize`. I'll give `BlockWriter` a way to say how many lines of a given size fill the block, using ceiling division. It must give at least one, so a block that is already full still moves forward. I'll also give `PaddedBytes` an `extend` that reserves `more` bytes plus the spare padding and returns where they start. The caller then writes `count * size` bytes in one go, and an inner loop copies each line straight to `to`, stepping by `size`, with the position kept in a local. Frames are counted and the block is checked and flushed once per batch, not once per frame.

I thought about keeping `append_padded` and only hoisting `block_full` out of the loop. The reserve and the size update per line would still stay, and so would the aliasing through the block's members. Handing out a raw region and copying into it is the smaller and clearer change. `write_frame`, which other paths still use, becomes `copy_to(writer_.extend(size))`. I'll also pull the failure choice into one `speed_failure` so the batch path and `write_frame` report the same thing.

There are a few edge cases. `copy_in_pieces` can write past the line. Within a batch, that overrun lands in the next slot, which gets overwritten next. The last overrun falls into the spare room that `extend` reserves. The units digits are patched after each copy, and the next copy starts at `to + size`, so it doesn't touch them. If the speed is refused partway through a batch, the inner loop returns how many lines it wrote. The outer loop sets `failure_` and stops. The region was already extended by the full count, so the block's tail holds unwritten bytes. I need to check that nothing flushes the block after a failure, and how `frames_` should stand at that point. The outer loop now also stops on any existing `failure_`, which covers a failed flush.

After the loop, the non-speed readings still move by all their steps at once. The total is written back, and the function returns `!failure_`, not a separate flag. `BlockWriter::block_full` can use the new `size()` accessor instead of building a view.

Tests should pin down that the output bytes match the per-frame version. That includes runs that span several blocks, a line length that doesn't divide `kBlockSize`, and a batch that runs exactly to the end of the requested frames. Tests should also check that units digits which carry appear correctly in every line of a batch. A speed that becomes out of range or not a number partway through a block must give the same failure as before. The frame counts passed to `flush` must match the per-frame path.